When a font object is destroyed while a plot canvas still holds it as its current font, the canvas keeps a dangling pointer. Any later use of that pointer is use-after-free. A canvas should never keep a current font that no longer exists.

Today TPlotCanvas stores m_currentFont as a raw pointer. AssignFont sets it and ResetState clears it, and the public CurrentFont() accessor exposes it. Nothing tells the canvas when the TPlotFont is destroyed, so a font freed between AssignFont and ResetState leaves the canvas pointing at freed memory. I could make the canvas own the font or use a shared pointer. But fonts are owned elsewhere and many code paths hand them around raw, so I'd rather have both sides track each other. Each font keeps a list of canvases that hold it as current (m_currentIn). Every write to m_currentFont goes through one private SetCurrentFont, which keeps that list in sync. A public ForgetFont lets the font's destructor clear itself from each canvas.

The canvas destructor must also unregister itself, or the font's list would dangle in the other direction. The font's destructor loops on back() instead of iterating, because ForgetFont erases from the list while the loop runs. ForgetFont compares before clearing, so a stale entry would never be erased and the destructor's loop would not end. Several canvases can share one font. One thing still needs a look: Font->Canvas is a separate back-pointer that this does not cover. A test should destroy a font while it is current on two canvases and check that CurrentFont() returns null on both. It should also destroy a canvas before its font and confirm the font's destruction is clean.